When the TMP variable names a folder with characters outside ASCII, the temp-folder lookups should return that path as proper UTF-8. Today a byte like 0xEB set through the ANSI code page is not guaranteed to come back converted. Callers expect UTF-8 paths, and a mis-encoded temp path breaks file access for users with non-ASCII names.

The test already checks that ProgramFolders::getLocalTempDir() and userTempFolder() follow TMP and agree with systemTempFolder() for an ASCII folder. It does not cover a folder whose name leaves ASCII. That case matters because the test's `set` helper probably writes the variable in the ANSI code page: "T\xEBmp" is a single Latin-1 byte there. The functions should hand back UTF-8, that is "T\xC3\xABmp". If the lookup reads the environment through an ANSI API and passes the raw bytes along, callers that treat the string as UTF-8 see a mangled path. I still need to check how each of these functions reads TMP. Reading it as UTF-16 and converting with Convert is probably the cleanest fix.

For the test, I create the directory through std::filesystem with a u8 name so it really exists, since the lookup may reject missing folders. This needs <filesystem>. Then I point TMP at it and expect the UTF-8 bytes from both functions. getLocalTempDir keeps its trailing backslash and userTempFolder does not.